The report pages hold the processor test as a fixed pair of CPU and FPU kernels, and the headless run always drives them through the one refresh routine. The whole processor page should be a swappable step taking the chart, database and bench state, like the memory page, so that tests and other callers can replace it.

The fixture now fills `pages.processorKernels` with two lambdas that cycle through `cpuCounts` and `fpuCounts` using `m_cpuCalls` and `m_fpuCalls`. The headless step passes those kernels to `bench::RefreshProcessorPage` itself. Once `ReportPages` carries a callable taking `Chart&`, `const ComparisonDatabase&` and `bench::BenchState&`, the fixture has to supply one. Its lambda should build a `bench::ProcessorKernels` from the same two cycling lambdas and call `RefreshProcessorPage`, so existing report tests keep getting the real chart and pass counts. I could have kept the kernels field and added a separate override hook. I'm not doing that because the memory page already has this callable shape, and one seam is simpler than two.

The pages header stops including `bench/ProcessorPage.h`, so the fixture must include it directly. The kernels are rebuilt on every call, but the counters are fixture members, so cycling carries across runs as it does today. `runProcessor` can no longer assume two bars, because a substituted page may draw fewer; it should read the FPU bar only when `bars.Count > 1`. Tests should check that the processor figures and pass counts still match the reference log.